The orchard models keep a phenology diary and a severe-weather diary, but there is no way to record sprays. Growers need to note each spray on a field, with the product they used and whether it was protectant, curative or something else, so that later analysis can tell which infections were covered. Add a "Sprays..." entry to the family menu and accept spray events through AddEvent as type 3. An event missing the product or the kind should be refused with a warning. Models that offer only the orchard and phenology dialogs should still get the spray diary.

Right now registerFrame fills slots 2 to 9 of the registration block from an eight-entry table. It ends with the severe-weather submenu, and slot 10 stays empty. addFrameEvent understands type 1 (phenology) and type 2 (severe weather). Any other type returns 0, and the frame tests use that: the phenology-warning test passes type 3 and expects 0. Nothing in the family keeps a record of sprays, which is the missing piece.

I'll put a plain "@Sprays..." entry in slot 10. That makes it mode 11, because each slot calls slot + 1. It goes after the two submenus so that no existing slot or mode number shifts. Sprays become event type 3, and the unknown-type check in the test moves to type 4. The loop in registerFrame should take its count from the size of the slot table instead of a hard-coded 8, so the table and the loop cannot drift apart. Spray events go under one family-wide key, "SPRAY", at field level, the same way severe weather shares one key across models. The kind becomes the event's value key: 1 for Protectant, 2 for Curative, 3 for Other. The product goes in the comment, and the text reads "Spray <product> (<kind>)". I could reuse the severe-weather pattern of ticked flags, but a spray has exactly one kind. A single choice that maps to a value key is easier to query than parsing text. Keeping the product as the comment also means nobody has to recover it from the text.

Edge cases: an empty product warns "Please give the product sprayed" and stores nothing. An empty kind, or any kind outside the three, warns "Please Select the kind of spray". A product containing a single quote, such as Systemic 'S', has to survive the trip to the database intact. The date is given as 2005/05/20 10:00:00 and should come back as 2005-05-20 10:00:00.

Other places have to change with this. The header comments should describe slots 2 to 10, modes 3 to 11 and event type 3. The wrapper for models with dialogs only needs mode 11 among the modes it keeps. Its addOrchardEvent filter must let spray events through along with phenology. The family-export test needs the tenth entry added, mode 12 moved into the rejected list instead of 11, and the spray entry left ungreyed.

In the frame test I want registration to expect nine entries with their kinds "@@ABBABB@" and an empty slot 11 (items[10]). A spray test should store the three valid events and refuse the two incomplete ones, with the warnings in order. It should check the stored key, text, value key and comment of each event, including the quoted product, and check the converted date of the first event.